Starting a company-name run blocks inside the wait message's own event loop until the engine ends. Everything after it, such as closing the message, stopping the engine and re-enabling the stop button, waits on that nested loop, and a window closed meanwhile has to be checked for afterwards. Tests cannot hold a run partway, cannot tell from outside when a run's end has been handled, and a second request has to be guarded by hand. The run should go on without blocking, report its own end once, and be stoppable cleanly from any point.

Today generate() builds a MessageCloser on the stack and calls showUserWaitMessage, which spins until the engine's finished callback queues closer.close(). A running_ flag set around that call keeps a nested request from starting a second run. Afterwards the code re-enables the stop button and checks whether engine_ survived, because a quit during the message may have reset it. The destructor calls stopGeneration(), which now has to touch the page, but the page may already be gone when this object goes.

I want the run to be state the object holds, not a stack frame. openUserWaitMessage returns a WaitMessage that I keep in wait_ next to engine_, so running() is simply engine_ != nullptr and the running_ flag can go. The engine's finished callback queues finishRun(number) on this object. With this as the context, a call still queued when the object is destroyed is dropped. runNumber_ is needed because stopGeneration() can end a run early and startRun() can begin another before the old end arrives. The stale call must not close the new run's message or report its end. stopGeneration() resets both the engine and the message, re-enables stop, and reports nothing. The destructor only resets the engine and the message. I split startRun() out of generate() so the checked request and the run start stay separate. The personal page gets the same treatment in parallel.

For tests, onRowHandedOver is called on the engine thread after each row is posted, with a running count, so a test can block the run at a chosen row. runEnded fires once the end has been reported. A test should do four things: hold a run at a row, stop it, start another, and confirm that the first run's end does not finish the second. It should also check that runEnded comes after the last rows, and that a direct generate() while a run is active starts nothing.